Small answers and change events sent over the studio's accepted connections are sometimes held back before they go out, which adds a millisecond or more to what a person waits for after a stroke. Each of these messages should leave as soon as it is written.

Right now `Accept` takes a connection from the listener and makes it non-blocking, but leaves TCP at its defaults, so Nagle's algorithm is on. Each answer and each event already goes out in a single write. With Nagle on, though, a small write made while an earlier one is still unacknowledged waits for that acknowledgement. Clients delay their acknowledgements, so a stroke's event can arrive a millisecond or more late. Batching small writes gains us nothing here, because we never trickle a message out in pieces. So I'll set TCP_NODELAY on each accepted socket, which means including netinet/tcp.h. I'm not changing how messages are written.

While I'm in there I'll untangle the validity check. An invalid connection goes straight back as it is. A valid one that can't be made non-blocking still comes back empty. I'll ignore a failed setsockopt, since the connection works either way, only more slowly. Testing the flag directly is awkward. The studio benchmark's latency from command to event is the real measure, and a unit test could probably read TCP_NODELAY back with getsockopt on an accepted socket.